set-clock goes its own way instead of through the same send path as program and brightness, so a silent sign's failure reads differently from other sends. Also, crossctl's final "failed:" line names only serials. It should also say which steps failed on each sign, so users know what to resend.

Today setClockCommand loops over the serials by itself. For each one it discovers the sign, builds a SetClock frame with clockPayload, awaits the echo and prints "serial: clock (DA) failed: reason" through report(). Other sends run through send(), which prints report.summary() and then "crossctl: failed: " followed by failedSigns() joined by spaces. I will drop the separate command and register set-clock in addSendCommands, calling send() with SendSettings::ClockOnly. Whether the transfer handles a clock-only send correctly still needs a look.

I also want the failed line to list, for each failed sign, its distinct steps joined with commas, and the signs separated by semicolons. A failure with no serial should show just its steps. The end-to-end test for a silent sign should then expect "XA010-0009: clock (DA): no answer", probably worded by the transfer's summary, with the same exit status as before.